The file dialogs always show the toolkit's generic accept button, so nothing tells the user what choosing the file will do: export, open or delete. They also don't reliably speak French or reopen in the last folder used. The button should name the action, and the dialog should be French and start in the previous folder.

Today Choisir_fichier takes a title, a "Label|pattern" filter and an open/save flag, and forwards them to the IHM port's choisirFichier with an empty initial path. Nothing says what the file is for, so the accept button keeps its stock caption. The title alone cannot carry this: "Sélection d'une Base" is a title, not a button label. So I want an explicit verb argument, such as "Exporter", "Choisir" or "Ouvrir". I will make it required rather than defaulted, so that every caller has to state its action. I will also explain it next to the existing filter comment in the header.

This ripples through PortIhm and PortIhmQt, which get the new parameter, and through the test double, which should record the verb so tests can check it. The real-dialog test then needs its own QSettings path and a French default locale. It should confirm that the accept button shows the verb, that the labels are French, and that a second dialog opens in the folder chosen before. The extension cases are worth pinning down too: "meeting.2026" should gain ".txt", and ".TXT" in capitals should be kept as typed.